Several tests open an exported GeoPackage read-only through GDAL, and each one repeats the same registration and open call with identical flags. This duplication is noisy and easy to get subtly wrong. Tests should share one common way to open a GeoPackage for inspection.

Today all but one test that checks an exported GeoPackage call GDALAllRegister, then GDALDataset::Open on the path with GDAL_OF_VECTOR | GDAL_OF_READONLY, and wrap the result in a unique_ptr by hand. The batch-program test here does this, and so do the CRS-fit test, the cleaning-batch test and the style-export helper. One style test skips the registration call and depends on an earlier open having done it. I want one helper in the shared test utilities that registers drivers and returns the owning pointer. Its contract stays the same: null when the file cannot be opened, so callers keep their ASSERT_TRUE(ds).

The shared header should only forward-declare GDALDataset and include <memory>, so tests that don't touch GDAL avoid gdal_priv.h. Only the implementation file includes it. The behaviour of each test is unchanged. The existing assertions on layers and spatial references still pin things down, and no new test is needed.